When the window host stalls (a debugger pause, a slow machine, a busy CI runner), the PC's clock jumps ahead to the host's clock. The program then sees different moments than it sees headless, so window-host tests are not repeatable. Players still want catch-up, but tests need a pacing where the program computes every moment exactly as it does headless, only later. Users should be able to choose it with PELK_PACE=steady, or with "pace = steady" in the settings file. Catch-up stays the default.

Today idle() in the real-time path moves the clock to the next due event if it falls within kRunAheadNs of the host's clock. Otherwise it lands somewhere between now and the host's clock. Also, whenever hostNow() minus now() exceeds kLongestLagNs, it snaps the clock to hostNow(). Either snap skips moments the headless run would have seen. I will add a steadyPace option to HostOptions, defaulting to false, and a PELK_PACE setter that accepts only "catch-up" or "steady" and otherwise calls bad(). When steadyPace is on, idle() waits on the host until the next due event is within run-ahead, then sets the clock exactly to that event and never past it, and it skips the lag snap. A kNever event must neither cause a wait nor move the clock.

dosTime() currently uses the wall clock unless virtualTime() is set, so a steady window run would still see real dates. A steadyTime() helper that covers headless and steady lets it count from clockStart. The tests should check three things. The default is catch-up. The environment overrides the settings file. A settings "pace = steady" is honoured. The bad-values table should gain "fast" and an empty value, so the error names PELK_PACE.